The station's connection settings (serial or Ethernet, port, baud rate index, host and port, polling interval, time-out) can only be read through the options page widget. The key names, their defaults and the clamping of the two intervals all live inside that page's source. Any part of the program that runs without that page, such as a headless server or a command-line tool, cannot pick up the same settings file without copying those names and rules. Copies would drift apart. The page and everything else should read one settings file with the same keys, defaults and limits.

Today the options frame keeps its settings keys as file-local constants: "Baudrate index", "Pooling (ms)", "Timeout (ms)", "Selected port", "Connect via", "HOST IP", "HOST PORT" and "Show power outs". The two connection labels are QString literals, "COM (RS232)" and "ETH (RJ45)". The defaults are bare numbers inside create(): 10 for the baud index, 250 ms for polling and 500 ms for the time-out. MenuInterval clamps a hand-edited value between the numbers it parses out of the first and last entries of IntervalCaptions(), falling back to 200 and 2000. That stops a 0 in the file from flooding the controller with polls, and stops a negative time-out from making a wait that never ends. All of this is private to the widget, so nothing outside it can read the file the same way.

I want a small non-widget unit in the link layer, a kt90::options namespace plus a TStationSettings reader. It holds the section name, the key names, the connect-via labels, the defaults and the interval limits, and the frame and any headless reader both include it. I could have kept the constants in the frame and made them public statics on TOptionsFrame. That would tie every reader to a QWidget class and its port lister, which a server or CLI should not need to pull in. The frame's own kSection becomes an alias of the shared one, so existing uses of TOptionsFrame::kSection keep compiling.

The shared labels are plain char pointers, because the reader passes one as the default to the settings file's std::string read and compares the QString it gets against the other through QLatin1String, which needs no allocation. The frame, though, compares and assigns fVia as a QString. I'll keep two QString copies made from the shared labels and use them in create() and RadioButtonClik(). The frame still upper-cases what it reads before comparing, so the labels themselves should stay in upper case. The shared reader treats anything other than the Ethernet label as serial, which matches the frame's behaviour for a missing key, since that defaults to the serial label.

TOptionsFrame::MenuInterval becomes a forward to the shared clamp. The shared version no longer parses the caption strings. It uses named shortest and longest limits, and those must stay equal to the first and last entries of IntervalCaptions(). Otherwise the frame could show a caption for a value the menu cannot offer. The same applies to the default constants, which should keep today's 10, 250 and 500. If they change, existing installations without those keys would act differently from before.

Other things still need a look. The Show power outs key, the IP and port defaults and the baud table lookup now have to agree between the frame and the reader. The reader turns an index into a rate through the shared baud table and falls back to 9600 when the index is out of range. I should check that SetBaudrateIndex handles an out-of-range index in a way that is consistent with that.

A test should write a settings file and check that TStationSettings::Read gives the same port, baud, host, polling and time-out as the frame loaded from the same file. It should cover a missing file, polling of 0, a negative time-out and a very large value, each clamped to the limits. It should check "eth (rj45)" in lower case to prove the case-insensitive match. It should also check that MenuInterval at the two caption limits returns them unchanged.